When a program runs in the emulator, there is no way to see which imported operations it calls, with what arguments, and what they return. A Wine-style relay trace is wanted that shows each call with its arguments readable by type: texts as text, buffers with their contents after the call, and the result. Without it, debugging a failing program means guessing.

Today CallOperation builds an Arguments from the stack and passes it straight to the handler. Arguments can only read a word through ReadWord, which fails the run when the stack is not readable. A trace must never end a run, so it needs a read that can fail: a Peek that returns false through PeekMemory instead of failing. I also want each ImportDefinition to carry a describer of its calls, produced from the host prototype where the row is made. Putting it in the definition keeps the per-type formatting in the table code, which already knows the prototype, and keeps the relay logic out of it. When the describer is null, the trace falls back to printing the raw words in hex, so rows without a prototype still show up.

Edge cases: an unreadable stack shows "(unreadable)". A nonzero LPCSTR below 0x10000 is an integer resource and shows as "#n". An output buffer gets its text only after the call, bounded by the argument that follows it when that argument is a number. The call site in CallOperation has to wrap the handler with the relay and finish it with the result. Tests should pin a described call, a null describer falling back to hex, and an unreadable stack that traces without ending the run.